Two test suites for the main window each carry their own copy of the check that every HTTP channel in the window's connection pool is idle. One copy is a private `channelsIdle()` member in the job list tests, the other a lambda inside the dispatch tests' settle step. I want that duplication gone, so both suites use one shared check and stay in agreement if the channel pool changes.

In the job list test, `channelsIdle()` walks `m_win->connections` and returns false as soon as any `MyHTTP` channel reports `busy()`. It serves two purposes. `init()` uses it under `QTRY_VERIFY` to wait until the window's own start-up traffic is over. `refusedNameWarnsAndSendsNothing` uses it under a plain `QVERIFY` to show that a refused name took no channel. The dispatch test's `settle()` repeats the same loop as a local lambda over `window.connections`. If the pool's notion of busy changes, both copies have to change together. That is why I move the check into a small shared test helper, `MainWindowTest::poolIsIdle`, declared in `mainwindowtest.h` and taking the window by reference. A member on the main window itself would be the other option, but this check only matters to tests, so I keep it out of production code.

The helper has to keep the exact semantics: idle means no channel is busy, so an empty pool counts as idle. The job list test then no longer names `MyHTTP` directly, so its `myhttp.h` include can go. The dispatch test still includes it and probably uses `MyHTTP` elsewhere. Both call sites keep their timing, one retrying and one checking immediately, and the existing tests pin the behaviour down unchanged.